The updater's package downloads are unreliable and too unforgiving. A brief network drop or a stall while fetching a release package marks that version as failed, and scheduled checks then never fetch it again. A verified package can also land on top of a file already in the user's download folder. Packages should come through the same HTTP transport as the feed, off the main thread. Only redirects that keep the feed's own scheme, host and port should be followed. A failed transfer should be retried at a later, spaced-out check, and an existing file must never be replaced.

Today the feed is read through the shared HTTP transport on a background thread, but the package goes through a second stack. The updater owns a QNetworkAccessManager and keeps the running QNetworkReply in a QPointer. It streams the body to disk asynchronously and gives up after 60 seconds without data, with a 512 MiB ceiling. A failed download and a failed checksum are treated alike: both write the version under failedVersionKey, so a scheduled check skips it from then on. shutdown() stops the timer and aborts that reply. verify() keeps the file when the SHA-256 matches and otherwise deletes it. I still need to check whether it can move a file over an existing name at the target.

The root trouble is that a transport failure tells us nothing about the package, yet it is remembered as if the package were bad. A second networking stack also means a second set of redirect and timeout rules. Its redirect handling is not checked against the feed's origin in our own code. So I am dropping QNetworkAccessManager and fetching the package on the background thread with HttpTransport. I follow redirects myself, at most five, and truncate and rewind the partial file before each hop. A Location that leaves the feed's scheme, host or port is a refusal, not a network error. That version goes under a separate refusedVersionKey and is never fetched. The origin comparison is case-insensitive on the host and fills in 443 or 80 for a missing port.

Plain transfer failures get transferFailed(). It records nothing against the release and bumps transferFailures_, which doubles the wait before the next check. The growth is capped at sixteen intervals, and a success should probably reset the counter. The idle timeout becomes a 15-minute limit for the whole package. failedVersionKey now means a checksum failure only. verify() moves the checked file with a no-replace rename to the target, or to name-1, name-2 and so on. Where the file system rejects that rename with EINVAL, it falls back to a hard link plus unlink. shutdown() no longer aborts anything; the download ends when the transport's does. I need to confirm the transport really cancels at quit and that self_ still guards the late answer. downloadedVersion_ probably keeps a run from fetching the same release twice.

Tests should cover several cases. An off-origin redirect stores the refused version and writes no file. A same-origin chain of more than five redirects fails as a transfer failure. A dropped connection leaves the failed key untouched and stretches the next check, up to the cap. A checksum mismatch still sets the failed key. An existing file at the target stays intact while the new package gets the next free name.